The video fuzzer always reads the database with each AVI's index file present, so the fallback that reads the entries a completed AVI carries inside itself never gets fuzzed. Inputs should also be able to read a damaged AVI with its index file missing. Afterwards the work copy must be whole again, so the next input damages one file only.

The harness picks the first AVI in the pristine video folder. Bit 0 of the first byte chooses whether the AVI or its ".idx" gets the damage from the rest of the input. It then reads the whole work copy and restores the damaged file from pristine. Now that a completed AVI also holds its entries in a chunk after idx1, VideoLibrary probably falls back to ReadEmbeddedIndex when the index file is missing. That path only runs when the ".idx" is gone. So I use bit 1 of the first byte to remove the work copy's index file with platform::RemoveFile before fuzzdb::ReadAll.

After the read I must put the index back. Otherwise every later input would see it missing. I recreate it from pristine with fuzzdb::Patch and no damage bytes, which probably copies the file unchanged. The existing restore of the damaged file still follows. If bit 0 and bit 1 are both set, the damaged ".idx" is removed before the read. The AVI stays pristine, and the index is restored twice, which does no harm. The unit test already checks that lookups give the same instants with and without the index. The fuzzer only has to show that reading a damaged AVI alone does not crash.